The class of models the counting accepts is too narrow. A shared array of main with one element per process is refused today. So is any TRANS in the process module. This shuts out protocols where a step writes one element for every process at once, and protocols where a process may step only when no other process is in some state. Such models should be accepted, under clearly stated conditions, and everything else should still be refused with a reason.

Right now the class header says every type is finite and independent of N. It also says nothing constrains the model: no INIT, TRANS or INVAR. Variable records whether something is own, shared or a holder, and per_process covers only x[Proc] declared in main. To admit an array a : array 1 .. N of T, I treat element k as part of process k's local state, so it becomes own and per_process. I add an element flag so later stages can tell an array element apart from an x[Proc] variable. The domain comes from the array's element type, and the declaration must be indexed exactly 1 .. N. A write next(a[Proc]) := ... is a statement for every process. It moves the acting process's element and, as a broadcast, everyone else's. For TRANS, I accept only the form (running & g) -> c. Any other TRANS constrains every step whichever process takes it. I keep the accepted constraints in ProcessClass as guards. INIT, INVAR, and any TRANS in main are still refused.

Other parts move with this. The local-steps layer needs forbidden and broadcast vectors. The statement reader must take a constraint naming Proc as written once per process. The process-number check must let Proc be compared with the own number inside such statements, and let an array be indexed by either. Tests should cover these cases. An array indexed 0 .. N-1 is refused. A TRANS without running is refused with its message. A guard that reads a[Proc] blocks a step under g exactly when some other process fails c.